The SIMD kernels in the subframe synthesis and backward-filter code read and write their local scratch buffers, such as the impulse and working buffers, with no guarantee those buffers start on 32-byte boundaries. Make these buffers 32-byte aligned so that AVX2 and SSE2 loads and stores can rely on it. Today, vector access to misaligned stack data may be slower, or may fault if aligned instructions are used.

Right now impulse_response builds a 40-element std::array impulse on the stack and passes it to weighted_synthesis. frame_start_syntheses keeps four 50-element buffers (wb, hb0, hb1, xb), each laid out as ten past outputs followed by the subframe, plus its own impulse array. backward_filter_avx2 copies h in reverse into a local double hr[40] and then processes four lanes at a time. A double only needs 8-byte alignment, so none of these locals is guaranteed to be 16- or 32-byte aligned. If the vector paths use aligned loads on them, or are later changed to, the result depends on where the compiler happens to place the frame. I want 32-byte alignment to be a property of the declarations themselves.

Adding alignas(32) to each declaration is the simplest approach, and it covers both the SSE2 (16-byte) and AVX2 (32-byte) cases. It changes no sizes and no values. One caveat: in the 50-element buffers the subframe starts at offset 10, which is 80 bytes in. That position is 16-byte aligned but not 32-byte aligned, so the AVX2 code that works on that part still needs a look to make sure it doesn't assume 32-byte alignment there. Pointers passed in from callers, such as h, x and wsp, are outside this fix. A test should confirm the outputs match bit for bit before and after the change. It could also assert that the address of each buffer modulo 32 is zero.